Several language and unit commands still do nothing. These are editing, properties, saving or backing up a language, copying a unit, and deleting. Saving a language or copying a unit needs a way to pick a target file and to open the resulting folder. Tests must be able to answer those choosers without a person clicking through real dialogs.

This header already offers a folder chooser, OrdnerAuswahlDialog, that goes straight to a Qt dialog. It also offers a test hook for desktop openings, setzeDesktopOeffner. It has no save-file chooser and no way to show a folder in the file browser. The new language-saving dialog and the unit copy command probably need both, so I am declaring a save dialog that takes a parent, a title, a proposed path and a filter. Its comment says an existing file name is confirmed first. I am also declaring a folder opener that returns false when nothing could open the folder.

The opener can reuse the existing desktop-opener path with a local-file URL, so the current hook already covers it in tests. For the choosers I am adding one hook, setzeDateiAuswahl, that receives the title and the proposed path. The folder chooser should consult it too and pass an empty proposal. When the hook is empty, the real dialogs run. A test should set the hook and check that a save request comes back with the hook's answer. It should also check that the hook sees the title and the proposed path, and that an empty answer counts as cancelled.